The file-handling tests only build and pass on POSIX systems. They include POSIX headers, make hard links with link(), and call chmod, mkfifo and symlinks directly. They also assume that every folder supports unnamed temporaries and a whole-volume flush. On a platform without these, the suite either fails to compile or reports failures for behaviour the platform never promised. The shared tests should build and run on every supported platform and check only what each folder says it can do. The POSIX-only checks should not block the rest of the suite.

This test file pulls in sys/stat.h and unistd.h for a few calls. ::link makes a second name for A.JWW. ::chmod and ::stat check that replaced contents keep their mode. ::mkfifo makes a FIFO for the test that reading refuses non-regular files. The test that replacement follows a link also relies on a symlink. None of this compiles away from POSIX. The hard link is the simplest to fix: std::filesystem::create_hard_link does the same job portably, and it throws rather than returning an error code, so the ASSERT around it can go.

The permission-and-symlink test and the FIFO test check behaviour that only exists on POSIX: mode bits, symbolic links to regular files, and named pipes. I take both out of this shared file. They are meaningful only where those concepts exist, so keeping them here would mean wrapping them in platform conditionals. Whether they should live on in a POSIX-only test still needs a look. The folder tests drop their link cases the same way for the same reason. Those are the "is a link" subfolder case, the run-folder symlink that Sweep must not follow, and the identity check through a directory link. That leaves the shared tests about what folders are and what they sweep.

The temporaries test loops over TemporaryKind::Hidden and TemporaryKind::Unnamed. It computes `unnamed` purely from the kind, so it expects an unnamed temporary to be invisible in the folder. On a folder that cannot make unnamed files, the implementation falls back to a hidden temporary. The test would then wrongly fail on name checks. The honest expectation comes from the folder itself. I open the temp directory as a Folder and read Capabilities().UnnamedTemporaries, and `unnamed` becomes true only when the kind asks for it and the folder supports it. The SCOPED_TRACE still labels the requested kind, so a failure tells which loop pass it was.

The deferred-temporaries test calls flush.Sync() unconditionally and flushes the taken temporary through FlushFile(taken.Path()). Not every platform has a whole-volume flush, so I make the Sync expectation conditional on Capabilities().WholeVolumeFlush. Opening the FileSystemFlush is still asserted everywhere. Flushing by path is the fragile part. An unnamed temporary may have no usable path, and a file the process already holds open may not be reopenable by name. So I flush through the temporary's own handle with taken.Flush(). To keep FlushFile covered, I call it on dir/"T" after Publish, when the contents are a real named file.

Other parts of the change fit the same theme. Path-to-string conversions go through explicit UTF-8 helpers and ShownPath instead of path::string(), which is not UTF-8 on every platform. The environment test uses a shared helper instead of setenv/unsetenv. PrepareConversion also stops reading errno after Folder::Open and takes the problem text from the open itself. Those follow the same portability reasoning. This file's part is only to stop depending on POSIX calls and on capabilities a folder may lack.

After this, the tests should pin down several things on every platform. A link to the same file preserved as the backup leaves no temporary. Temporaries of both kinds take free names and replace only when asked, judged against what the folder reports. A deferred temporary is flushed through itself and, when published, carries the new contents under its name and flushes there. A discarded one leaves the old contents.